Replaying a generated script is far too slow once a machine has many slots. Every new point is compared against every existing point, and every new line against every earlier line and its crossings. A script with thousands of slots therefore takes roughly quadratic time. Scripts are now replayed as a check before they are saved, so this slowness hits every save. Replay should take about linear time in the size of the script. Its findings should stay the same: the same coincident points, crossings and matched copies, reported in the same order.

Three places in the replayer scan everything built so far. `pointAt` walks all points and returns the first within `tolerance` of the place asked about. `checkCrossings` loops over every line with a lower index, compares bounding boxes of their pieces and then tests them properly. `copyFace` searches all lines for one that matches each copied line. Each scan is linear, and since each runs once per new point or line, a script with thousands of slots replays in quadratic time. Answering "what is near here" without looking at everything removes that cost.

For points I want a hash grid keyed on the floor of each coordinate, which gives one-millimetre cells. The tolerance is 1e-7, so any point within tolerance lies in the same cell or a neighbouring one, and checking the 3×3 block around the query is enough. The old scan returned the lowest matching index, so I keep the smallest match rather than the first one met in the cells. Points that are not finite or lie beyond 1e15 are not put in the grid, so converting their coordinates to integers cannot overflow. A non-finite point could never have matched anyway. Every place that pushes onto `points` has to register the new point, and that includes the box points made in `ensureBox`.

Lines need a second grid with coarser cells. Each line goes into every cell its bounding rectangle covers. That rectangle must be exact for arcs: the two endpoints plus each axis extreme whose angle falls within the sweep. Without this, an arc bulging past its chord would be missed. A line covering more than 4096 cells goes into a list that every query looks at. A query rectangle that is too large falls back to all lines. A per-line stamp of the last query removes duplicates without building a set. The result is sorted, so `checkCrossings` visits candidates in the same ascending order as before and reports the same first crossing. The other loop condition, `other < index`, becomes a skip. Registration happens after the crossing check, but keeping the skip makes the order of those calls unimportant.

The cell size defaults to 5 mm. When the infinite box is declared it becomes the larger of 2 and `boxOuter / 512`, so the machine spans a few hundred cells. Lines registered under the old size would not be found under the new one. I think the box declaration comes before any line, but I need to confirm that before relying on it. Box lines are pushed directly in `ensureBox`, not through `addLine`, so they need registering there too.

In `copyFace`, a copied line can only be matched by a line with the same two endpoints. An index keyed on the unordered endpoint pair gives exactly those candidates, in creation order, so the first match found is unchanged. I should check that the existing comparison in the loop body does require the same ends. Otherwise narrowing the candidates would change its results.

Tests should show that replaying the existing golden scripts gives identical findings, regions and areas. They should also cover two points straddling a cell boundary within tolerance, an arc whose bulge crosses a line its chord misses, and a line long enough to go into the always-checked list. A synthetic script with many slots should replay in time that grows about linearly.